The load tool measures sessions and the rate limiter, but it cannot say what recipient verification at RCPT costs. The receiver can now ask the next hop about each local recipient before it accepts that recipient, with answers held in a cache. Before anyone turns that on, we need numbers. Add a mode, run as `smtp_load verify [clients] [rounds] [seconds-per-turn]`, that compares throughput and CPU per message with the check off and with it on against a warm cache. It should also report what one uncached question to the next hop costs.

The bench program now has two modes. The default runs SMTP sessions against a TLoadServer. The "ratelimit" mode alternates turns, takes medians and reports the rate table's memory per key. Each turn uses SessionTurn, which hands back a rate and CPU per message, so a new mode can reuse it. Recipient verification is new in the server. The receiver tests expect it to be switched on by a registry value and wired to the DeliverTo hop. In this tool I can set it directly on the server through SetRecipientVerifier, without going through the registry.

The hard part is the next hop. I don't want a real Postfix in a bench, and the point is to measure our side, not someone else's lookup. So I'll write a small in-process LMTP responder. It binds to a loopback ephemeral port, sends a 220 greeting, answers LHLO with a multiline 250 that advertises PIPELINING and SIZE, and answers every other line with 250. It runs one detached thread per connection. It collects every complete line from a read and sends all the replies in a single write, the way a pipelining server does. Otherwise the asker's MAIL/RCPT/RSET round trip would look slower than it really is. The destructor shuts down and closes the listening socket, which makes accept fail and lets the accept thread be joined. Each connection thread ends when its peer closes.

The verifier chain is what the receiver builds: ParseNextHop on an "lmtp:[127.0.0.1]:port" string, a TNextHopVerifier that asks as "load.example" with a 10 s timeout, wrapped in a TVerifyCache. I pass 3600 and 600 to the cache, probably positive and negative lifetimes in seconds, which I should confirm against its constructor. With those lifetimes the measured turns run against a warm cache, which is the steady state I care about. The cold cost is measured on its own afterwards. I call asker->Verify directly 2000 times with distinct addresses, skipping the cache, and divide the elapsed time. I also print ConnectionsOpened so a reader can see whether the kept connection was reused or reopened.

The turns alternate the same way RateLimitBench does. In each round both settings run, and the order flips between rounds so drift doesn't favor one side. Between turns I deactivate the server, wait 200 ms, swap the verifier (nullptr for off), reactivate, and clear the queue directory so disk doesn't accumulate. I turn queue sync off, so fsync doesn't hide the difference. Every recipient in the sessions is local; otherwise the verifier would never be consulted. That probably holds for SessionTurn's addresses already, which I still need to check.

One edge case: the first "on" turn pays for the cache misses on its first addresses, so that turn is only mostly warm. Using the median over rounds softens this. The responder ignores errors from bind and listen. That is acceptable for a bench on loopback, and send uses MSG_NOSIGNAL so a vanished peer doesn't kill the process. unistd.h is needed for close.

The main() dispatch gets the "verify" branch with the same argument defaults as ratelimit: 20 clients, 3 rounds, 3.0 seconds. The header comment documents the mode. This is a bench, not a test, so nothing asserts numbers. Correctness of verification is pinned by the receiver tests elsewhere: known users get 250, unknown users 550, and a stopped hop 450.